Copy and cut in the picture viewer only fill the program's own internal file list. A file manager cannot paste those files, and files copied in a file manager cannot be pasted into the viewer. Copy and cut should also reach the desktop's clipboard, and paste should take files that another program put there more recently. This should be testable without touching the real desktop clipboard.

Right now `FileCommands::fillClipboard` fills `m_filecliplist` from the selected rows, and `paste` hands that list straight to `pasteFiles`. The desktop never learns about it. I'll add a `SystemClipboard` service to `PlatformServices`, next to a `FileManager` service. After a fill, the files go to `setFiles`, but only when something was selected, so an empty selection leaves the desktop clipboard alone. Paste goes through a `pasteSource` helper. It takes the desktop's foreign files if there are any and builds a `FileClipboard` from them with a new `setFiles`, which needs the cut or copy marker. Otherwise it uses our own list. A null clipboard pointer has to work too.

In the test fakes, the clipboard records what the program sets. A `foreign` field stands for a later copy made by another program, and every `setFiles` or `setPicture` clears it, because our own newer copy wins. The fake file manager records the paths it was asked to show and answers `shows`. `FakePlatform::services` has to wire both in. Tests should check three things: copying with nothing selected leaves the fake's files untouched, foreign files win at paste time, and foreign cut versus copy is honoured.